This file, like several others in the project, does not match what the formatter produces. A few lines run past the column limit, so any format check flags the file and later edits pick up unrelated reflow noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

Three statements in this file are over the width the formatter enforces. The first is the recursion loop at the end of Walker's walk, which calls walk on the joined relative path. The second is the return in Selection::relative, which slices the name chunk by nameAt and nameSize. The third is the parameter list of selectFiles, whose nameBase and leaveOut parameters share one continuation line. Nothing about them is wrong except their layout. Here the formatter moves the loop body onto its own line, breaks the substr call onto a continuation line, and gives leaveOut a line of its own, aligned with the first parameter.

I take the formatter's output exactly rather than wrapping by hand or fencing the region off from formatting. That way a rerun leaves the file untouched and reviews stay free of whitespace churn. The same pass also touches other files: comment alignment, include order, and long expressions. Because this is layout only, the loop still recurses only when recurse is set, and the chunk arithmetic is untouched. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences for this file.